Some source tests need a saved page, often HTML, as raw text rather than JSON, but the test helpers can only load a data file under the sources test-data directory by parsing it as JSON. Tests should be able to read such a page exactly as stored, byte for byte. A missing file should be reported clearly, not passed along quietly as empty text.

Right now source_fixture opens the file under QUORVANE_TEST_DATA_DIR/sources, reads the whole stream into a stringstream, and parses that text with nlohmann::json, raising EXPECT_FALSE when the result is discarded. The reading and the parsing are tied together, so a test that wants the page itself cannot get it. Also, if the file fails to open, the stream reads nothing and the only symptom is a parse failure that never says the file is missing. I'll split the reading into its own inline helper, source_text_fixture. It opens the file in binary mode so line endings and bytes stay as stored, adds EXPECT_TRUE(in.is_open()) with the name, and returns the string.

source_fixture then just parses what that helper returns, with the same discard check and message as before. The new tests for the HTML-backed sources that come with the registry rows can use the text helper directly. Tests should check that a fixture page reads back unchanged and that a missing name fails naming the file.